When a mission information file stops before its layout is complete, the error message is just "Line N: …". It does not say that the file was cut short. Opening a device, pipe or socket also gives no plain explanation. Users need messages that say what went wrong in both cases, so they can fix the file or choose the right path.

At present, describe() formats every error that carries a line number as "Line N: detail." and does not look at the code. A truncated file therefore reads the same as any other layout problem. I am adding a new code to the category and enum, with "The file ends early" in message(). When the line is set and the code is this new one, describe() opens with "The file ends early, at line N" and keeps the ": detail." ending. I am not adding a separate branch elsewhere, because the parser probably reports this with a line number like other layout errors. Checking the code at that existing line-number branch keeps the detail text. The parser that detects a truncated layout still needs a look, to confirm it sets this code and a line.

describeRead also has no wording for a path that is not a regular file. I am adding a case for Errc::NotRegularFile when the path is on disk. It says the path is a device, a pipe or a socket, and that only a file can be opened. I need to confirm that this code already exists and that the read step really produces it. Tests should pin the exact "The file ends early, at line" prefix and that other line errors keep "Line N:". They should also check the non-regular-file sentence.